When an XM file's header has values that the song cannot play as written, the loader accepts it without saying anything. This covers a speed of 0 (or one so large it is negative as a signed value), a tempo of 0 BPM, an order list longer than the table holds, or a restart position past the end of the order list. The user then hears something other than what the header claims and gets no explanation. Each such case should appear in the load report as a plain sentence describing how the song will actually play. Ordinary values, including speed 1 and tempo 1, should add nothing.

Right now readHeader copies defaultSpeed and defaultBpm out of the header as int16_t casts of the stored 16-bit words, and it copies the order table. Clamping of the song length and the restart position already happens; the existing RefusedOrClamped test shows the restart position ending up 0. What is missing is any message. The sequencer treats a speed or tempo below 1 as 1, so a file with speed 0 plays a row every tick and a file with tempo 0 plays at 1 BPM. The report says none of this. Because the stored values go through int16_t, a speed of 40000 becomes negative and falls into the same case as 0.

I want to describe what the engine does with these values, not change them. Speed and tempo keep their stored values in the module, because the sequencer already handles them. So the fix is a small note-writing step inside readHeader, after the fields are read. It checks a song length above xm::maxSongLength, a nonzero restart position at or past the resulting module.songLength, and a speed or tempo of at most 0. Rewriting defaultSpeed to 1 in the loader would also be possible, but then the module would no longer hold what the file says, and the clamp would live in two places. For the message I cast the value back to uint16_t so the user sees 40000, the number they would find in the file, and not a negative number.

There are edge cases at each boundary. Speed 1 and tempo 1 are legal and must stay silent. Tempo 1000 is unusual but also plays as stored. A restart position of 0 never counts as lying beyond the list, even when the song is short. The restart check compares against the song length after clamping. A 300-entry order list should produce only the order-list sentence, with no restart complaint as a side effect, because the test's base song keeps its small restart position.

The test pokes each field into a known small song at its byte offset. The offsets are speedAt 76 and bpmAt 78, next to the existing ones. The test checks that the module still loads and that report.repairs is exactly the one expected sentence, so no extra notes slip in. A second loop covers the quiet values. For this I need loadReported from the shared test header, along with string, utility and vector.

While I am in the header tests, I also want to pin down the shortest header that still holds the counts, speed and tempo: a header size of 20. With that size, no order entry is stored in the file, so orderTable[0] must read as 0 even though the builder asked for pattern 1. Speed 3 and tempo 150 must still be read, and the patterns must start right after the tempo, which pattern 1 having 5 rows confirms. A header size of 19 is already refused.